The results window lets me mark stretches of the chart with a surface coefficient and rate the block again, but there is no way to keep that work. Only the chart image and the table text can leave the window. Closing it also throws the marks away without any warning. I want the marked results to be savable, and I want to be asked before unsaved marks are lost on close.

Today ResultsWindow holds the run as found (original_), the run as changed (run_), and the QUndoStack changes_. It offers copy-to-clipboard and chart export as SVG or PNG. It overrides hideEvent to remember its size and split, and nothing stops it from closing. The marks live only in run_ and the undo stack, so closing loses them. Saving results properly needs to know what was rated: the input path (empty for standard input), the region, and the profile text. RunResult now carries inputPath, regionIndex and profileText for that, so the saving logic can work from run_ alone.

I keep the saving and the "is it dirty, ask the user" logic in a separate ResultsSaving member rather than growing the window further. The window then overrides closeEvent and ignores the event unless saving_.mayDropMarks() says yes. I also expose mayDropMarks() publicly. The main window probably needs it too, when quitting or when setRun replaces the run and forgets the changes. The constructor has to wire saving_ to the window and to changes_ so it knows what is saved, and the class comment must mention it. Tests should cover these cases:
- closing with no marks does not prompt;
- closing after a mark prompts, and cancelling keeps the window open;
- after saving, closing proceeds;
- undoing back to the saved state counts as clean.